Zone and SAO look-ups in the working record read the same keys over and over. Every read decodes each text field from the record's bytes into a new string. Look-ups also often write back a key they have just read. Repeated key reads and no-op writes should be cheap. Keys must still read back exactly as the record holds them, including after a direct write into Image.

Today ZoneKey() and SAOKey() decode every field through Image.Get on each call. FindZone and FindSAO sidestep the full decode by reading only DimCode and Zone/SAO via helper templates. SetZoneKey and SetSAOKey always clear the key area and rewrite it. My plan is to keep a per-record memo for each key in TZoneWorkRec: the key's bytes plus the decoded fields. The memo is mutable so the const getters can fill it. A read hits the memo only when the current bytes equal the remembered ones. I key on bytes, not on a dirty flag set by the setters, because code can write straight into Image and a flag would never see that. With the memo in place, the look-ups can call the whole getter and the single-field helpers can go.

The setter may skip work only when the bytes still match and the memo was made by the setter itself. Fields decoded from a read can come from bytes the setter would not write, such as a name length beyond its width, junk after the name, or a byte Cp1253 lacks. Setting those fields back must rewrite the area in full. After a set, I remember the key only if each text fits its capacity and every letter is in Cp1253. Otherwise reading back would give a cut or "?" text that differs from what was passed in. Tests should pin down several things. Cut names read back cut on every read, and letters outside the code page read as "?". A direct write into Image shows up on the next read. Setting a key again restores the same bytes. Setting a key read from odd bytes gives the same bytes as setting it on a fresh record.